When a copy of the program is killed mid-run, its temporary solution files ("Slz_…" in the data folder) stay behind forever. The next run cannot tell them apart from those of another copy still running, so it leaves them. Wanted: a later run removes the leftovers of copies that are gone, and still never touches those of a live copy.

Today MakeSessionTag builds SessionTag as "Slz_" plus the time of day times 9999999, rounded. That keeps two running copies apart. But nothing in the name says whose files they are. DeleteTempSolutionFiles removes only this run's six strategy files and the pass file, so a killed run's files are orphaned. A name carrying the computer and the process lets a later run check whether the owner is still alive. I'll use ProcessFileTag, which the file-writing code probably already uses for its own ".tmp~" files, rather than invent a second format. DeleteTempSolutionFiles can then call RemoveStaleFilesIn over the data folder with the "Slz_" prefix. I'll declare that prefix once in the header as kTempSolutionPrefix so both places share it.

Edge cases: files of a live copy, or old-style names like "Slz_1_Tmp.pdt", must survive. Half-written ".tmp~" files left by the killed run should go as well. In the test, a forked child that exits stands in for a killed copy; closing must clear its files and keep the others. The noon tag test now expects ProcessFileTag("Slz_5000000").